The link's thread locks the shared prefetch mutex several times for every file it takes. It unlocks and relocks around each notification, around its read on behalf of the reading thread, and again whenever it gives a buffer back. Each of these acquisitions can collide with the reading thread. I want the link's thread to take the lock only twice per file, with no change in which files are read, in what order, or how results and errors arrive.

Today `take()` locks and pops the ready file. If `ready_bytes_` fell to half of `ahead_bytes_`, it unlocks to notify `drained_` and relocks. It then calls `read_one_for_thread`, which picks an index, unlocks to read, and relocks to fill the `read_by_link_` slot. That function may unlock and relock once more to notify `read_`. `recycle` also takes the lock on its own to push into `spares_` and `spare_parses_`.

I want `take()` to do all its bookkeeping in one critical section: pop the file, decide `wake`, and pick the index. The index is the larger of `next_for_link_` and `reaching_ + kReadPastThread`. It is skipped when `stop_sharing_` is set, when it is past the end, or when it exceeds `taken_ - 1 + kReadPastTaken`. In the same section `take()` reserves the slot and takes a spare. After unlocking it notifies `drained_` and calls `read_for_thread_by_link`. That function locks once to store the result and read `thread_waits_`, then notifies after releasing the lock.

For recycling, I would rather not add a third lock. Buffers and parses given back go into a `given_back_` vector that only the link's thread touches. `keep_given_back` moves them into the spares at the top of the next `take()`. The size caps `recycle` applied should still hold there. The reading thread's side, which was `read_for_thread`, probably needs reshaping to match, and that still needs a look. Tests should pin down file order, that read errors and the ENOMEM fallback reach the reading thread, that no read happens once sharing stops, and that spares are actually reused.